The destinations walk-through captures screenshots of the destinations window, but none of them shows the new legibility audit at work. We need a step that edits one destination until its paged loop runs longer than the default rules allow, then captures the window with that destination's legibility findings visible and prints them. That way the walk records what users see and what the rules report.

Today destinationsScenario ends after the suggested-Latin shot. The session now keeps per-row legibility findings and exposes them through findings(row). The model also gains a Legibility column. The walk never edits a destination so that a finding appears, so nothing documents the column. I'll take row "12" through session.rowOf and copy its Destination. I'll set a long English text, since the session test shows that long pages push the loop past 15 s under the "vexel" rules. Then I'll apply it with session.update. If the update fails I print a note instead of aborting, to match the walk's tolerant style.

The table is wide, so the new column may be scrolled out of view. I'll select the row, find the QTableView, and scroll to the Legibility cell. The index has to be mapped through session.sorted() with mapFromSource, because the view shows the proxy and not the source model. That needs the QTableView and QSortFilterProxyModel includes. After the shot I print the number of findings and each line. If the text turns out too short to trip the rule, the output will show zero findings, and that is worth checking on a run.